When the bills query returns a result without one of the columns the payment or refund list reads, the list is still built. This happens, for example, when a column has been renamed in the database. Every missing cell comes out empty, so the user sees blank amounts and zero fees and takes them for real data. Such a result should count as a failed query. No rows should be read, and the user should be told which column was missing, in the same GBK wording family as the other database failure messages. Ordinary database failures should still report their usual text.

Right now `StreamedResult::column` searches the result's fields for an exact name match and returns -1 when there is none. `read_rows` passes the result to `make_filler`, which looks up the columns once. The fillers for the payment and refund lists take Shopid, Payclass, Shoppayid, Money, Time, Name, Shopname, Workid and status on one side, and shopid, pay_class, out_trade_no, pay_money and pay_time on the other. After that, `read_rows` streams every row. A -1 position probably yields an empty cell, and from an empty amount the fee comes out as zero. A renamed column therefore produces a list that looks plausible but is wrong. Nothing reports it, because `read_rows` only returns nullopt when the statement fails to open or fails partway through.

I want the lookup itself to record the first name it failed to find. `column` becomes non-const and keeps that name in a new `missing_column_` string, exposed through `missing_column()`. The fillers then need a non-const `StreamedResult&`. I prefer this to making each filler check its own positions for -1. It puts the check in one place, it covers every column any filler asks for, and it needs no filler to list its columns a second time. `read_rows` checks `missing_column()` right after `make_filler`, before `next()` is ever called. No row is read, and nullopt is returned. Keeping only the first missing name gives the user one concrete column to look at. That is enough to point them at the rename.

To let the caller tell the user what went wrong, `read_rows`, `payment_list_rows` and `refund_list_rows` all gain a `std::string& failure` out-parameter. For a statement that fails to open, and for a failure during streaming, it holds `db_failure_text(conn)`. For the new case it holds `bills_missing_column_text(column)`, which reads "数据库操作失败：查询结果中没有" + name + "列" in GBK. The helper is declared in the header so that tests and callers can build the expected message. The header comments must now name the columns each list reads and describe what `failure` holds.

Every caller of the two list functions has to pass a failure string. In the tests that is a new `failure` member on `BillsTest`. The real callers, probably the bills window code, still need a look. They should show `failure` rather than a generic message, or whatever they show today after reading a fresh `db_failure_text`. One edge case is that a column can be legitimately optional. Every name these fillers request is treated as required, and I believe that is correct for all of them, but I should confirm it against the fillers' full bodies.

A test should run a statement that returns, say, only `SELECT 1` against a live connection, or that renames Money with an alias. It should expect nullopt and `failure` equal to `bills_missing_column_text("Money")`, or to the first missing column in lookup order. A statement that fails should still set `failure` to the database text. The existing `refund_list_rows(none, "SELECT 1", ...)` check stays as nullopt.